The end-to-end tests that stop or kill a `remove` at a chosen system call find that moment in a trace of a twin run. They get back only a bare count, and every caller has to repeat by hand which system call that count belongs to when it holds, kills or fails the real run. The name and the number can drift apart. Each test file also has its own slightly different trace-scanning helper. I want a found moment to carry its system call with its number, so that a count can't be used against the wrong call.

Today `lock_rename_moment` traces a removal of a twin skill with only `renameat` calls recorded. It returns an `int` from `nth_call(trace, {"\"jov.lock\")"})`, which is the position of the rename onto jov.lock among the traced calls. Each test then has to supply the call name again. `WhatAProcessWritesThroughADescriptorHeldAcrossARemoveIsNeverDropped` passes `{"renameat", at_lock}` to `hold_at`. `ARecordJudgedByAFileOutsideItsProjectIsDamage` and `AnAsideDirectoryThatCantBeReachedKeepsItsRunWaiting` pass `"renameat"` to `traced` along with `when={}` built from the count. The count only means something against the call it was counted for, yet that pairing lives in the caller's head and is spelled out again at every use.

That's the real weakness. If someone changes the traced call in the helper, or copies a test that holds at an `unlinkat` moment, nothing ties the literal at the call site to the number. The test would then kill or hold at the wrong point, and still probably pass or fail for the wrong reason. The sibling files show the same pattern. One keeps parallel `syscall` and `moment` fields in a table of roads. Another has its own `rename_onto` that counts `renameat(` lines, and a third has `call_with`, which counts every line except `+++`/`---`. So there are three ways of numbering a trace that are nearly the same but not quite.

I'll have the helper return a `Moment` that holds both `syscall` and `n`, built by a shared `moment_in(trace, syscall, needles)`. The choice of call is then made once, where the trace is read. `hold_at` can take the moment whole. Where a test needs the raw strace injection, it reads `at_lock.syscall` and `at_lock.n` from the same value instead of restating `"renameat"`. I considered just keeping `nth_call` and passing the name as a constant, but that still leaves two values to keep in step. It also does nothing about the duplicated scanners elsewhere. A single lookup that carries its own call name removes the drift in both places.

Edge cases need care. The trace here is recorded with a `renameat` filter, so counting within `renameat` lines should give the same number that `nth_call` gave. I'll check that `moment_in` counts the way strace's `when=` counts for that call, and doesn't treat signal or exit lines as calls. The case where nothing matches matters too. `rename_onto` used to return 0, and callers asserted it was positive. The other callers are moving to `ASSERT_GT(lock.n, 0)`, while `KilledRemove` drops its explicit check, which suggests `moment_in` probably reports a missing match itself. I still need to confirm what it does, so a zero moment never reaches `when=0` silently. The mounted-skills variant also unmounts the twin's mount before returning, and that should stay as it is.

Other things have to change with this. `hold_at` must accept the new type. The sibling test files need their `int` moments, tables and local scanners switched over, and each needs the `using` declarations for the new names. Comments that said "counted among its renameat calls" should stop describing a bare count. Arithmetic such as the midpoint between jov.toml's and jov.lock's renames still works on `.n`, because both moments come from the same call.

For verification, the existing held-open tests are the check. They should still hold at, and kill at, the rename onto jov.lock, with the same outcomes as before. That means the appender's writes survive, the record is judged as damage with or without the decoy, and the run on the unreachable mount stays waiting. It would also be worth pinning down that a lookup whose needles match nothing fails loudly rather than producing a moment numbered zero.